Every cell payload in a column currently takes 8 bytes, even though most columns hold only values that fit in 4. On large sheets this roughly doubles the payload memory, and memory use is what limits how big a sheet we can load. Columns should store payloads in 4-byte cells by default and move to 8-byte cells only once some value in that column actually needs them. Reading, writing, resizing, reserving, shrinking and memory reporting must behave as before. The only visible difference should be lower memory use.

Right now each `Column` has a single `bits` array of `std::uint64_t`. `add_column` zero-fills it to `rows_`, `resize_rows` zeroes it ahead through `zero_ahead`, `reserve_rows` reserves it, `shrink_to_fit` shrinks it, and `memory_bytes` counts its capacity times 8. The cell kind lives in the separate `kinds` byte array, so the payload array is plain storage. Many payloads probably fit in 32 bits, for example string indices, small integers or some float encodings, so most of those 8 bytes are wasted.

I plan to give each column two arrays, `narrow` (uint32) and `wide` (uint64), plus an `is_wide` flag. New columns start narrow. When a write needs 8 bytes, a `widen` step copies every narrow payload into a `wide` array of the same size, reserves the same capacity so later appends don't reallocate sooner than before, swaps `narrow` with an empty array so its memory is really freed, and sets the flag. Widening is one-way. I considered tagging narrow versus wide per cell, but that would mean more bookkeeping in `kinds`. Keeping one flag per column keeps each access a single branch and matches how the `formats` array is already only present when it is needed.

Edge cases. `resize_rows` and `reserve_rows` must touch only the active array, because growing the inactive one would waste the memory I'm trying to save. `shrink_to_fit` can shrink both arrays, since the empty one has nothing to release. `memory_bytes` must count both, each at its own element size. `widen` on an empty column should still end up wide with a zeroed array. Copying narrow to wide zero-extends. Whether that is correct depends on how payloads are encoded (for example a signed or float value stored in 32 bits), so I still need to check the decode side. The write path (`put`), the readers and the code that decides "needs 8 bytes" live elsewhere in the file and in the header, and they must switch on `is_wide`.

Tests should cover these behaviours. A column of small values reports about half the previous payload memory. Writing one large value widens the column, and every earlier value reads back unchanged. Resizing after widening zeroes new rows as Empty. Reserve and shrink work in both states.